The parametres state test suite reaches into the storage layer's list table so it can check that the French and English titles match. That couples the shell's state tests to the store. The suite should test only the parametres state on its own.

Right now the test file includes "lists.h" so that one test can loop over twelve kinds. For each kind it compares parametres_texts(0).titles and parametres_texts(1).titles with store::kListKinds[k].title_fr and title_en. Every other test in the file only drives the state object through entries(), remove() and enabled(). This single check is what pulls the store header into a shell state test, and it makes the test binary link against the list table. I want that dependency gone. The simplest way is to delete the cross-table test and the include together, rather than keep some local copy of the table.

What gets lost is the guarantee that the two title sets stay in step. So I still need to see whether the titles are now derived from the table somewhere else, or whether that check belongs in a test next to the store. The other tests keep covering the exact-rename reporting and what happens when more entries are removed than exist.